Opening a class file whose attendance day dates hold values no calendar day can have, such as infinity, NaN, huge numbers, or years outside 100 to 9999, should fail. Today those values are accepted. The open should fail with the usual "File Error" box reading "Overflow", as any damaged file does, instead of loading a class with impossible dates.

Right now the older-layout body decoder, decodeoldbody, reads each day's daydate with r.dbl() and stores whatever double comes back. The newer reader's readbody does the same. Nothing checks the value. A damaged or hostile file can therefore put inf, NaN or 1e300 into a day, and later date handling has to cope with it, probably badly. The fix belongs at the point of decoding. Every day gets checked right after its double is read, using validdate from core/dates.h, and the read fails with error 6. That goes through the same fail path as "Input past end of file" or "Subscript out of range", so the open is rejected whole rather than patched. Error 6 also needs a description ("Overflow") in the error-text table.

The empty date 0.0 must still pass, and so must dates within years 100 to 9999, including a fractional time on the last day. Tests should cover the tk8, tk7 and tk5 layouts. They should corrupt the last day, not just the first, so every day is shown to be checked. They should expect the older layouts' conversion notice before the error box, and afterwards no file path and no days loaded.